The test sources are not laid out the way the project's formatter now wants. Long brace-initialised lists are wrapped across several lines, and a split string-literal argument is aligned oddly. A format check or a fresh formatter run would therefore produce noise. The wanted outcome is test code that matches the current formatting rules, with no change in behaviour, so later diffs stay clean.

The `readings` list in `tickTakesOnlyItsOwnReplies` holds five name/value pairs. Today it is broken across three lines, with continuation lines aligned under the opening brace. In `replyShowsAsText_data`, the "direction override" row splits its `QByteArray` literal into "\xe2\x80\xae" and "1.3", with the second piece aligned under the first. That split probably has to stay: it keeps "1.3" from running into the hex escape. Only the wrapping should change. The wrapping looks like the output of a formatter configured with a shorter column limit than the one now in force. The `says(...)` list in the operations tests is wrapped the same way and needs the same joining to one line.

I'll reformat rather than restructure. That means one long line for each initializer list, and the two halves of the byte literal broken after the opening parenthesis. I won't touch the values, the loop, or the adjacent string pieces, so compilation and test data stay identical. There is no new behaviour to pin down. The existing `QCOMPARE` checks and data rows should pass unchanged, and a formatter check over these files should come back clean.